When pelmora-tool dumps or resaves a stage or the common palette on its own, the reader checks references against an empty project. References beyond the defaults get reset, so output differs from what the runtime stores. The tool should read these files the way the runtime does.

Today the registrations for "commonpalette" and "stage" give only a name, a name matcher and a factory. Nothing tells the tool that these readers check references against project data. A stage read alone has no database and no common palette loaded. Its references beyond the defaults are reset, and a type that inherits from the palette gets no settings. So dump and resave misreport the file or change it. I'll have each kind declare what it needs through a `project` field on `RecordKind`. The common palette needs `ProjectData::Database`, and a stage needs `DatabaseAndCommonPalette`. The tool side can then find the nearest folder holding a database and load it first, and `--project` can name that folder. I prefer tagging the kind to hard-coding kind names in the tool because the need belongs to the reader.

The unused load and save hooks stay empty as `{}` so their default behaviour is kept. The demo project writer probably has to read each built stage back once before storing it, because a resave now fills in inherited settings. The stage test's project also needs a common palette file. Tests should pin down that a resaved stage in a full project keeps its references, and that a missing or broken database gives a clear error.